A watch list for one type can only be built one code at a time. Callers that already hold a full set of codes, such as one loaded from a page or from settings, have no way to replace that type's list in a single step. Replacing the list should drop empty codes and duplicates and keep the given order.

Today WatchList::add appends a single code. It refuses the code if the type's list is missing, if the code is empty, or if contains already reports it. A caller that wants to swap in a whole list has to clear the list somehow and then loop over add, and each add runs a contains check. I am adding an assign(type, codes) method. It looks up the list through list(type) and returns without doing anything for an unknown type. It then clears the list and appends each non-empty code the first time it appears. I track the codes already seen in a std::set<CString>, so I need to include <set>, and this relies on CString having an ordering. The first occurrence wins, and the input order is kept.

Tests should cover these cases: an unknown type leaves everything untouched, an empty input clears the list, empty strings are skipped, duplicates are collapsed, and order is preserved. The callers that will use this probably sit in the page controller, which now owns the single marquee text lookup, but they still need a look.